The profiles tests have grown awkward to read and maintain. The check that "write edited" only acts when the station is idle sits in its own test and repeats the entry-into-AT-mode setup. Its scenario, an edited field during a save, is one the main open/write/save/reopen test already builds up. Test state also leaks between tests: the helper that answers file dialogs records any message box into a member that other tests clear and read. I want one coherent profile-workflow test that also covers the idle guard, with no state shared between tests. Each test should state in a sentence what it pins down.

Today `writeEditedOnlyWhenIdle` starts its own `Station`, enters AT mode, and checks that triggering `actionWriteEdited` with nothing edited sends nothing. It then makes the modem silent, types into S105, fires the write 300 ms into a `btnSave` click, and expects only `\rAT&W\r` on the wire with S105 still yellow. `openWriteSaveReopen` already has a station in AT mode, a query done, and S104/S133 marked yellow after opening a profile. That is exactly the "edited fields pending" state the idle test fabricates by hand. Keeping two tests means two setups, and the idle case only ever exercises a keyboard edit, never profile-loaded edits.

I fold the idle checks into `openWriteSaveReopen`. Right after the query and `clearReceived`, I trigger `actionWriteEdited` and verify nothing is received, before any profile is opened. After the profile marks S104 and S133, I set `SimModem::Fault::Silent`, schedule the write during `btnSave`, then restore `Fault::None`. S104 still being yellow shows the busy guard turned the write away, because the real write further down turns the marks black. I clear the received buffer before that real write so its exact comparison against `ATS104=99\rATS133=2\r` still holds. The old `\rAT&W\r` byte check goes away. The leftover yellow mark is now the evidence, and it is the observable that matters to a user anyway.

The shared `m_box` member is the other smell. `trigger` records any message box into it, and `badProfileChangesNothing` clears and reuses the same member. I make `trigger` static and have it deal only with the file dialog. `badProfileChangesNothing` gets a local `shown` string captured by its own `ModalAnswer`, and the trailing `QVERIFY2(m_box.isEmpty())` disappears. The trade-off is that an unexpected message box during open or save now reaches the file-dialog lambda. There `findChild` for `fileNameEdit` probably returns null, so a failure surfaces differently than the old readable message. That deserves a look when I run it.

`shownRegisters` reads either `currentText` from a combo or `text` from an edit. I rename it `registers`, pick the property name by `FieldKind::Choice`, and read it through `s.find(reg.name)->property(...)`. That avoids the two typed accessors. It relies on `Station` offering a `find` that returns the widget as a `QObject`, which I still need to confirm or add. `FieldKind::Info` registers stay excluded as before, and the comparison before save and after reopen is unchanged apart from names.

In `transcript` I move the "thrown away unread" remark into a comment above the test, iterate the split lines directly, and declare `sent`/`received` beside the loop. The timestamp/port regex and both expected strings are unchanged.

What the merged test must pin down: with nothing edited, a write sends nothing. A write attempted while a save is waiting on a silent modem leaves the marks yellow. After the fault clears, the write sends exactly the two edited registers and blacks their marks. Save permissions, the reopened values, and S101's yellow mark after reopen keep their existing checks.